Moving a slider in the profile preview is sluggish. A pass draws hundreds of profiles, and ProfileBox::DrawProfile builds a fresh QPainter for every one, so that set-up takes most of each slider step. The preview should redraw fast enough to follow the slider, with every pixel unchanged from what the painter draws today.

Today DrawProfile copies the points into a QPolygon and opens a QPainter on the 200 x 87 QImage for every profile. Clear also opens one just to fill the image black. That per-call set-up is the cost, not the line pixels. For Clear, surface_.fill(Qt::black) does the same job. For profiles I want a Qt-free polyline rasteriser in this header. It sits beside the preview geometry and pens, so the benchmarks can draw with the same rules. It writes straight into the image's bits, described by a small PreviewSurface of pointer, stride in pixels, width and height.

I will not write a general line drawer. It has to match the painter's unantialiased 1-pixel solid pen exactly, square caps at both ends included. Where that can't hold, it must refuse. A point more than a pixel outside the surface makes the painter clip in floating point first. In that case DrawPolyline returns false, draws nothing, and the caller falls back to the painter. ProfileBox keeps the pen as an argb pixel alongside pen_, set in SetPen. Tests should compare its output with QPainter's, pixel for pixel, over many polylines, including steep, flat, single-step and near-edge segments. They should also check that out-of-range points return false and leave the surface untouched.